Three problems in how backend replies are read. A reply whose "code" member is text, such as "101", is read as code 0, so the real error code is lost. The backend's own error text goes into the log line unchanged, so a message with newlines or terminal escapes can break the log into fake lines or colour the terminal, and a very long message makes one huge line. A reply the transport refuses, for example because it is too large, is reported as a temporary failure and retried. Textual codes should keep their number, log lines should stay single-line and readable while the returned error keeps the full text, and refused replies should be final.

Today readCode returns a number only for JSON numbers and returns 0 for anything else, so a backend that sends "code":"101" is reported as code 0. I want text read the way a C integer parse reads it: skip leading white space, take an optional sign, then read digits until the first other character, so " 12abc" gives 12. Text with no leading digits gives 0, as does "abc101" or a lone sign. Digits that overflow a long give the nearest limit. Arrays, objects, booleans and null still give 0.

I am not using strtol. The value is a string_view and may not be null-terminated, and strtol reports overflow through errno. A short hand-written loop is clearer. I build the value as a negative number because that range can hold LONG_MIN. For each digit, I test value < (LONG_MIN + digit) / 10 before doing value * 10 - digit. Division truncates toward zero, which rounds this negative quotient up, and that gives exactly the right limit. At the end, a positive result of LONG_MIN cannot be negated, so I return LONG_MAX for it.

Temporariness is currently worked out inside transportFailure from a status number. The no-response path passes 0, and 0 is neither 401 nor 500, so every failure with no response counts as temporary. A reply the network side stops on purpose, because it is over the size limit or does not fit in memory, should not be retried, and a status number cannot express that. I will change transportFailure to take a bool and let each caller decide. With no response, the failure is temporary unless the response is marked refused. A non-2xx status keeps its current rule: anything except 401 or 500 is temporary. A wrong content type only happens on a 2xx, where the old rule always gave true, so passing true there keeps the same behaviour. The HTTP response needs a refused flag set by the network code, and the network code needs to fill it in. I should check that code to confirm it sets the flag.

For logging, fail writes error.message straight into the line. I will pass the message through the log-text escaper so that control characters, separators and invalid bytes become escapes and long text is cut, while error.message itself stays whole for callers. The "JSON deserialization failed" trace gets the same treatment, since the reader error can quote parts of the reply. I will also replace the two snprintf buffers, one for the status description and one for the code, with the shared number-to-text helper. The status description text stays the same: "Expected status code in (200-299), got N", with the status still clamped to the int range.

Tests should pin down the readCode cases: "101" gives 101, " 12abc" gives 12, "-7" gives -7, "abc101" gives 0, a 20-digit value gives LONG_MAX, and [101] gives 0. The existing row that expects a textual code to read as 0 has to change. A refused response should produce code kConnectionFailed with its description kept and temporary false.

For logging, I want a test where the error text contains an escape sequence and a newline. The returned message should keep them as they are, but the log line should show them escaped on one line. I also want a test with a message longer than the escaper's maximum. The returned message should be complete, and the log line should be cut.